Listing a directory table does work that many statements never use. Every directory the walk does not enter is counted at once, even when the statement never reads `count`. With a filter installed, every entry has its metadata read before the filter decides, even when its name alone already settles the verdict. On large trees this costs a great deal of directory reading and per-entry stat work. Counting should happen only when the statement reads `count`, and reading the column later must still give the right number. The tests should pin this down and stay valid when a filter sees the name first.

The lister counts a directory it does not enter with a counting pass as soon as it meets it. It puts a count off only when no filter is installed (`deferCounts_ = t_.filter_ == nullptr`). A filter installed for any reason, and a statement that only wants file names, still pay for opening and reading every such directory. The filter interface also gives a source no way to learn which fields a verdict depends on. So the lister reads each entry's metadata before the filter can turn it down, even on a name mismatch.

The plan adds three things. Tables learn which fields the statement reads (`SetUsedFields`). Filters can report whether they read a field (`Reads`). Filters can also say early that a partial set of values already rejects the candidate (`RejectsKnowing`). The lister then counts at once only when the statement or the filter reads `count`. Otherwise it leaves the record marked `rcCountPending`, to be worked out from the path when the column is read. This is simpler than widening the existing deferred-count path, which depends on the walk reaching the directory later. A directory the walk never enters would never get filled in that way.

This breaks one existing test. `FilteredLoadHandsAllFifteenValues...` asserts `setCalls == 11 * 15`. Once the lister hands a candidate its name before the stat, to ask for an early verdict, a candidate may get more than fifteen `SetValue` calls. Entries turned down by name also add calls. `RecordingFilter` does not override `Reads` or `RejectsKnowing`, so it counts as reading everything and never rejects early. Even so, it may be asked after only the name. What the test really cares about is that every verdict comes after all fifteen values. So I track a bit mask of the fields set since the last `Evaluate`, and count a candidate as complete when the mask equals `(1u << 15) - 1`. The mask must be reset on each verdict. The existing `ASSERT_LT(i, 15)` keeps the shift in range. The assertion becomes `complete == 11`.

A new test loops over two cases: a used-field list of `fcFilename` alone, and one that also includes `fcCount`. In each case it opens the table and finds the `sub` record. It checks that the pending bit is set exactly when `count` is not used. It then reads the rows and expects `sub`'s count to be 5, since `sub` holds three entries plus "." and "..". This shows that the put-off count still comes out right when read later.